The dashboard's top-media list is slower than it should be. Showing a few media means sorting every matching row, and then counting them all for a total that this list never displays. A short list should read only the rows it shows, and it must keep the same order, ranks and rank gaps.

Today `fetch` runs `FetchRows` with a bound limit. The planner cannot see that limit, so it probably sorts every match on activity index, date and id. When the limit cuts the list, `fetch` also runs `count(context)`, a second pass over every matching row. The top-media list shows no total, so that pass is wasted. I want a builder switch beside `ranked`, say `counted(bool)`, defaulting to true so existing callers keep their totals. When it is off, a cut answer takes its count from its own rows. For the sort, in the default order only, I'll use a query that names the `top_element_by_activity` index in its FROM clause. That way the rows come in index order and nothing is sorted. `defaultOrder` has to be computed before the statement is prepared, not after, since it now chooses which query the statement runs.

The manager's `getTopMediaWithProfile` will need to turn counting off. The test should compare the top few media against a full, uncut ranking that includes score and date ties. Rows, ranks, rank gaps and content ids should match, and `elementCount` should equal the listed length.